Goals without a title show the "Untitled Goal" placeholder inconsistently. Some places use a translatable string and others a hard-coded one. Among the hard-coded ones are the notification scheduler's goal summary and the sidebar. Untitled goals should read the same, and be localizable, everywhere they appear.

Right now NotificationScheduler::goalBody builds its summary from up to five goal titles. For a goal without a title it falls back to a literal QStringLiteral("Untitled Goal"). The same fallback is written out by hand in the sidebar item, the goals view model's displayTitle and another view's goalTitle helper. GoalChip and DailyLogEntryView instead use tr("Untitled Goal"). So the text in notifications never goes through translation, while the chip text does. Any future wording change would have to be made in half a dozen places.

I want one helper that all of these call: a GoalText::title(const Goal&) in a new ViewModels/GoalText header. A shared tr()-based string inside each file would leave the duplication in place, so I prefer the helper. In goalBody only the title lookup changes. The cap of five, the ", " join and the " +N more" suffix stay as they are. A test should pin down two things: an untitled goal produces the same text in the notification body as in the chip, and a titled goal passes its title through unchanged.